Two benchmark programs each carry their own copy of the same helpers. One copy reads memory figures from /proc/self/status, and the other builds a freshly installed program whose end-program hook does nothing. The copies have already drifted: one reads any status field, while the other is hard-wired to VmRSS. I want a single shared definition that every benchmark uses, so they measure and set up the same way.

The frame-time benchmark defines `procStatusMegabytes` in its anonymous namespace. That function reads any named field from /proc/self/status and converts kB to MB. The same file also defines `freshProgram`, which makes a `Desktop`, calls `installProgram` and sets a no-op end-program hook, and `openAndPaint`, which shows a window and grabs its widget. The memory-cycle benchmark has its own `residentMegabytes`, fixed to VmRSS, and builds its `Desktop` inline with the same three steps. I'll move these helpers into a shared header, BenchProgram.h, that pulls in Program.h, Desktop.h and FormWidget.h. Both files then include that header in place of those three. This is better than having the leak benchmark include the frame benchmark's source.

In the cycle benchmark, `residentMegabytes` becomes `procStatusMegabytes("VmRSS")`, and `freshProgram` now returns a unique_ptr, so the code uses `desktop->`. I'll also pull the repeated measure-at-cycle loop into a small helper. A side effect worth keeping: growth is now computed from a single final reading. Before, MB_at_1000 and the growth counter each called the reader separately. The header must still bring in the benchmark, fstream and string includes this file drops. `openAndPaint` probably moves into the header too, since this file still needs it. A build of both benchmarks checks the refactor, and the reported counters should look the same as before.